If the settings file read at start is only partly read and no copy of it can be kept, opening another configuration file while the program runs lets the exit overwrite it. This loses the settings that were never read. No file read in part should be written over without a copy first, whatever is opened later. The exit message should also give the right reason.

Today the class tracks only one unread file, m_unreadSettingsFile with m_unreadSettingsReason. LoadSettings of another file read in part sets that single slot, and clears it only for the same file, so opening a configuration file after the start either replaces the start file's entry or leaves it at risk. SaveSettings decides whether to keep a copy by comparing the path with that one slot, so the start file can be written over with no copy. ReportExitSaves also reads m_unreadSettingsReason, which may describe a different file by then. I'll keep a map from each file read in part to its reason. LoadSettings erases the file's entry before it reads again and adds it back if that reading is partial. KeepUnreadSettingsFile and a successful SaveSettings erase the entry once a copy is kept or the file is written. I'll keep the old single field for the start's message.

SaveSettings will also store the kept copy's reason in a new m_settingsKeptCopyReason, and the exit message will use it. A test should fill all 99 copy names and open a second file, one run with it read in part and one with it read whole. The exit save must then fail and leave the start file untouched. After one copy name is freed, the save must write the copy there and give the Pressure reason.